The command-line ANOVA view calls the statistics routine itself and then builds the table cells and sentences on its own. The GUI's variance window does the same work separately. The two front ends should produce the ANOVA table and the zero-slope failure from one shared path, so their output cannot drift apart.

Today anovaView builds its own ResultadosAnova, a Residuals and a zeroSlope flag and hands them to CalculaAnova. It fails with kZeroSlopeMessage when the flag is set. Otherwise it asks anovaCells and anovaSentences for the rows and text. The GUI's TfinfoA does the same sequence with fields on TMainForm in place of those locals, so it writes the results into those fields. So the logic that turns a study into ANOVA output exists twice.

I am moving the GUI onto varianceCommand, which fills a ResultSet and returns an optional VarianceText. Its cells and sentences are what TfinfoA now fills from. The CLI should call the same thing. An empty optional stands for zero slope, and the CLI still maps that to output.fail(kZeroSlopeMessage). The rows are still joined by tabs and the sentences still go through output.lines. The ResultSet here is a throwaway local, because the CLI keeps nothing between commands. A test should check that the CLI output, tab-separated rows followed by the sentences, is the same as before for a normal study, and that a zero-slope study still returns the failure message.